The toast timing test, GoesFourSecondsAfterTheClick, measures the four seconds from the moment xdotool's click returns. The toast's time actually starts from the frame that takes the click, and on a busy machine that frame can be drawn well after the click. The test then fails even though the window behaves correctly. It should measure from when the toast first shows in screenshots. It should still check that the toast stays up for about four seconds, does not wait for the window's slow 2 s frames, and is gone after 4.5 s.

Right now the test records `clicked` right after `tools_.click` returns and sleeps until half a second later. It then takes screenshots until at least 5.5 s after the click, and at least one of them has to begin after 4.5 s. Once a second has passed and the latest screenshot shows the toast, it moves the mouse. Afterwards every screenshot that ended before 3.9 s counts as "before" and must show the toast. Every one that began after 4.5 s counts as "after" and must not. All the times are measured from the click.

The trouble is that the click is the wrong reference point. The window starts the toast's 4 s when it processes the click in a frame. On a loaded machine that can happen much later than the moment xdotool returns. Screenshots soon after the click may then legitimately come before the toast is set, and ones begun after 4.5 s may fall inside the toast's real lifetime while the test calls them "after". Adding more slack to the fixed offsets would only hide the problem and weaken the check. What I want is to put a bound on when the toast was actually set and measure from that.

So I split the sampling into two phases. In the first I take screenshots back to back and read each one at once, with a filter on the one candidate text `kPairingLinkCopied` so reading stays fast. This stops as soon as one shows the toast, or at 60 s, and I assert that it did show. The toast must have been set after the previous screenshot began, or after `click_begun` if there was no previous one. It must have been set before the first screenshot showing it ended. That gives `set_after` and `set_before`. The second phase is the old loop with the deadlines moved onto `set_before`. It moves the mouse once 1 s after `set_before`, takes screenshots until 5.5 s, requires one begun after 4.5 s, and keeps the 20 s cap. The check for "the latest shot shows the toast" before moving goes away, because phase one already proved that. Screenshots in this phase are read only afterwards, since reading takes longer than taking.

The bounds need care. A screenshot is certainly within the toast's life if it ended before `set_after + 3900ms`, because the toast cannot have been set earlier than `set_after`. A screenshot is certainly past the toast if it began after `set_before + 4500ms`. Using the earliest possible set time for "before" and the latest for "after" keeps both checks conservative. The earlier gap of 500 ms after the click is no longer needed. The checks should start from the first screenshot that showed the toast, `first_with`, because the earlier ones were taken before it was set. That first shot counts in `before` too. So I raise the minimum for `before` to 2, which makes sure at least one screenshot after the first sighting also confirms the toast is still there.

The failure message should print times relative to `set_after` instead of the click, plus where `set_before` falls, so a failing run shows the window it was judged against. A small `ms` helper keeps that short, and the same helper is used for the per-screenshot messages in the EXPECTs.

The comment above the test has to say that the 4 s run from the frame that took the click and are timed from screenshots around the first showing. It should keep the point about the 2 s frames at about 3 s and 5 s: a toast that waited for them would still show until 5 s, and the 4.5 s "after" check catches that.